Compounding interest on a claim whose span starts before the legal rate table's first day gives a wrong total. Days before a table begins should charge nothing, even when a claim lists its tables out of order, so yearly compounding over such spans is correct.

In the loop over rate periods, each period that passes periodApplies goes through chargedLine, and its interest is always added to the running total. Only the statement row is skipped when line.days is not positive. When a claim's tables are not in order, `ordered` is false, so the loop does not stop at a period whose fromDate lies past the span's end. Periods that begin after the span or end before it still reach chargedLine and yield zero or negative days. Their interest still counts, and that probably distorts the total for years before the table starts.

I will skip a period entirely when line.days <= 0, before its interest is added. The row guard then only needs to test `rows`. I could tighten periodApplies or sort the claim's tables instead, but that would change checks or ordering used elsewhere. Guarding on the computed days is the narrowest fix. The test compounds a claim of 1000 yearly from 01/01/1938 to 01/01/1943, with a table starting 01/01/2020. It expects 34,93 interest, 1.034,93 total and a count of 5.